The routine that reads a document's bytes from disk lives privately inside the Document implementation. It checks that the file exists, that the path is not a folder, and that the read succeeds, and it reports each failure with a clear open-failed message. Other parts of the engine that need to read a document file cannot reach it. They would have to copy it or write their own version with different error text. The file-reading behaviour and its messages should be shared by everything that loads a document from disk, so open failures are reported the same way everywhere.

Today `Document`'s constructor looks at the extension. It calls a file-local `readFile` for package formats (.docx, .docm, .dotx, .dotm) and for plain text (.txt, .ans, .asc). `readFile` checks `std::filesystem::exists` and `is_directory` with an error_code, opens an `ifstream` in binary mode, and copies `rdbuf()` into an `ostringstream`. On failure it throws `EngineError(kErrOpenFailed, ...)` with "could not be found", "names a folder", or "could not be read" messages. Because it sits in an anonymous helper area, nothing outside this translation unit can use it.

I plan to move this function to its own header, `word/DocumentFile.h`, as `readDocumentFile`, and have the two call sites use it. Once the read logic moves, `<fstream>` and `<sstream>` are no longer needed here, so I can drop those includes. I could instead make `readFile` a public static member of `Document`. But that would tie a plain file utility to the document class, and the other callers probably don't want that dependency. A free function in a small header is the cleaner choice. The moved function has to keep the same messages, the same error code, and the same checks, including the bad-bit check after streaming. That way existing open-failure behaviour does not change. I still need to add the new source file to the build.

Tests should check that a missing path, a directory path, and a normal file give the same outcomes as before: `kErrOpenFailed` with the same message text in the first two cases, and the exact bytes for the normal file, including embedded NUL bytes, since the read is binary. An empty file should return an empty string, not throw.